Deciding whether a coordinate file holds several elements and actually splitting it into elements are done by two separate line scans, and they can disagree. A single-element file that ends with a separator line, with nothing after it, is reported as holding several elements, yet reading it yields only one element. Callers that branch on the first answer then treat an ordinary single-element file as a multi-element one. The check should give the same answer as reading the file: it says "several" only when reading would produce more than one element.

Today ReadElementFile walks the text line by line. It cuts a part at every line that IsElementSeparator accepts, and it keeps the text after the last separator only if part_start is still inside the text, so a trailing separator adds no empty last part. HoldsSeveralElements runs its own copy of that loop but returns true as soon as it meets any separator line. That is why the two differ. A file whose only separator is its final line splits into one part, yet the check answers true. The root cause is the duplicated scan with slightly different rules, not a wrong condition in either one.

I want to move the splitting into one helper in the anonymous namespace, taking a string_view, and have both functions use it. ReadElementFile then loops over the returned parts exactly as before, and HoldsSeveralElements becomes "text read and more than one part". I prefer this over patching the early-return loop to look for content after the separator, because that would keep two definitions of an element boundary that could drift apart again. A failed read still gives false, as it does now.

Edge cases I need to keep in mind. A separator on the very first line still pushes an empty leading part, so such a file still counts as several elements, which is consistent with what reading returns. Consecutive separators give an empty middle part. A separator on the last line without a trailing newline sets part_start past the end, so no extra part appears. A tail of only blank lines after a separator is still a non-empty part and so counts as a second element; reading probably rejects it later, and that is worth a look. Tests should cover a trailing separator (one part, check false), a middle separator (two parts, true), no separator (false), and an unreadable path (false).